Carved AVI files whose data is split before the movie list cannot be reassembled. Today the reassembly first walks the top-level chunks from the RIFF header to find the "movi" list, and when the header is fragmented that walk fails and the whole file is given up, even though the movie data and the idx1 index are intact nearby. Such files should be recovered as well: the movie list and index should be located in the surrounding units, and the header's pieces should be put back in the right order, with results that still come out unambiguous.

Right now `Run` needs `ReadLayout` to succeed. That walk reads chunk headers at `start_ + at`, stepping by each chunk's size, until it meets a "LIST" with "movi". It then records `movi_` and `index_at_` just past the list. If the header has been cut somewhere before the movie list, the walk reads unrelated bytes, never reaches "movi", and returns false. `FindIndex` and `ReadEntries` never run. The index entries only place chunks from `movi_ + 12` onward, so nothing currently cuts the header itself.

I'll keep `ReadLayout` as the first attempt and fall back to a search when it fails. The search scans the units within reach, bounded the same way as elsewhere by `kReachUnits` and `kMaxSearchUnits`, for the 12 bytes "LIST", size, "movi" at any byte offset. It reads 1 MiB blocks with an 11-byte overlap so headers that straddle a block are not missed. If more than `kMaxMovieLists` turn up I give up rather than guess.

A list's source position alone does not tell me its file offset. What does is the index. The index sits at the list's end, and its declared size together with `file_size_` fixes where the list has to be: the file length minus the index size, minus the index's own header, minus the list's span. That position also has to agree with the list's phase within its unit. So for each candidate I compute the phase of the idx1 header and search for "idx1" at that phase with `FindAtPhase`. I accept only sizes that give a file offset above 12 and within `kMaxCutsPerChunk` units. If two hits imply different offsets, I fail. That is stricter than picking one, but a wrong movie list would throw everything after it off. I could have loosened the header walk instead, but a damaged header gives no reliable sizes, so this anchoring on the file's end seems sounder.

With the list found this way, the header before it still has to be pieced together. I'll add the movie list's own header as the first entry of `heads_`, using a new `movi_size_`, so the existing cut machinery also looks for a cut before it. This forces two more changes. The ordering check in `ReadEntries` must test `k == 0` instead of `heads_.empty()`, because the vector is no longer empty. And in `Cut`, the first head's lower bound becomes the end of the RIFF header (12 bytes) instead of `movi_ + 12`. Matching a "LIST....movi" header is weak evidence for a cut, so every trial for `k == 0` must also pass a structural check. Reading through the trial's pieces, the chunks from offset 12 must follow each other by their sizes and land exactly on `movi_`. Nested lists are walked to their own ends up to depth `kMaxHeaderDepth`, every chunk id has to pass `IsRiffChunkId`, and the total is capped at `kMaxHeaderChunks` chunks.

Some edge cases need care. Odd sizes are padded. A LIST smaller than 4 bytes is skipped, not recursed into. A chunk whose size overruns its parent fails the check. Nested levels only need to stay within their end, while the top level has to hit `movi_` exactly. On intact files `ReadLayout` still succeeds, and the extra head is already in place in the first piece, so `HeadAt` should skip it.

Tests should cover several cases. An AVI with a cut inside the header before "movi" should now reassemble byte-exact. An intact file should come out unchanged. Two movie-list copies implying different offsets should be rejected. A candidate cut whose header chunks do not chain up to the movie list should be refused. More than four movie-list headers in reach should cause a clean failure.